The emulated tracker bench has no way to hold a firmware run partway through. Today every write part is answered as soon as it arrives, so a test cannot catch the host in the middle of a sector and check what happens there, for example a cancel or an unplug mid-write. I want a scenario to name a write part whose write call blocks and goes unanswered until the bench lets it go. The bench should let it go on a control command (`ztemu release`), on the tracker leaving, or, where no control socket is available (as on Windows), once a named file appears. Tests also need a reliable sign that a read is actually waiting, so they can stop relying on sleeps.

In Bench::Write the tracker's Feed fills `answers` and `result`. The code then schedules those answers straight away through SendLater, Chip.Send and QueueLater, all under the bench lock. Nothing can pause between taking the bytes and answering them. I want the tracker to report the hold itself, as a `result.Hold` flag set when the configured part arrives, so the write path only has to act on it.

When the flag is set, I remember d.Generation, set d.Holding and notify, then wait on d.Cv with b.Lock. A release from the API or from the control socket clears Holding and notifies. An unplug bumps Generation, which also ends the wait. Without a release file I wait on the condition variable alone. With one, I use wait_for on a kReleaseFilePollMs poll and check std::filesystem::exists with an error_code overload, so a bad path never throws. After the wait I clear Holding in every case. If the generation has moved on, the tracker is gone. The answers are then dropped, the records in result.Requests are still appended to d.Requests so the log stays whole, and the call returns Io::Gone. Otherwise the answers flow exactly as before.

For the tests, Read bumps d.WaitingReads around its wait_until, which gives tests an exact "read is waiting" signal. That replaces the 20 and 30 ms sleeps in the existing library tests, which are probably flaky under load. A new test should cover all three endings: release, file, and unplug. It should check that earlier parts are answered as usual, that the held call has not returned and nothing is queued while holding, and that the hold fires only once.